Uninstalling a game removes its whole folder inside the command before answering, so a large game keeps the command busy for the full deletion. Also, on a full disk the library save can fail and block the uninstall. The command should answer quickly and the folder should be deleted afterwards. Uninstalling should still work when the disk is full, since that is how a user frees space.

Today uninstall_game checks that no install job is active. It then calls remove_tree_at on the game's folder under "games", with no lock held, and only after that erases the record and saves the library. All of it happens before the command answers. If the save fails, the folder is already gone. On a full disk the save could be refused, so uninstalling cannot free the space. I want the folder out of "games" in one rename before the record goes. That way a crash either leaves the folder to be put back at the next start, or leaves it owned by no one.

The header change is to return a Result<GameFolderRemoval> instead of Result<>. Removal is then work the caller spawns off the main thread, and run_uninstall_game will do that. The lock-order test has to call run() itself. Two more points need care. "games" may be a link to another disk, and the folder must stay on that disk. A save that fails for want of space (ENOSPC or EDQUOT) is retried only once the folder is actually removed. Tests should pin down that a killed uninstall recovers correctly on either side of the save.